The search benchmark no longer matches what the program does after it starts. Once the tree shows, the program now reads every person's tests in small steps while it waits for the user. The benchmark never lets that happen, so its "first search" for a name still pays for reading all tests. Its goal, at most 1.5 times the repeated search, then says nothing about the real program. The benchmark should let that background reading run to its end before the first name search, and report the time the reading takes on its own line beside the start.

Today `Measure` builds the data manager, browser and tree, switches to search mode, processes events once and records that as `start`. It then runs the all-tests search and the name search twice. The program itself now goes further. The browser controller owns a single-shot `PreloadTimer` whose timeout asks the data manager to read about 2000 more tests and restarts the timer while any are left. The main controller starts this once the tree shows. The benchmark runs without the main controller, so nothing starts the reading, and the first name search still reads every person's tests itself. That puts the measured first search out of step with the program.

I will start the reading myself right after `start` is taken, the way the main controller does. Then I will spin `QApplication::processEvents()` while `PreloadingTests()` is true. The restart happens inside the timeout handler, so once an event pass returns, the timer's state tells whether more steps remain. The loop ends when the queue is empty. It also ends if a read fails, because the queue is then cleared and nothing restarts the timer. It would also end at once if there were no application instance, but the benchmark has one. I time the loop separately as `preload` rather than folding it into `start`. `start` should keep meaning "until the window shows", and the reading happens while the user would be idle. A busy loop over event processing adds a little overhead to the figure, but it is the honest wall time of the steps.

Other changes go with this. `Figures` gets a `preload` field, and `Best` takes its minimum over the rounds like the other figures. `main` prints it as a line between the start and the search lines. The header comment has to say that the name search is the first after the start and its reading, and that the reading is printed too.

What the run should pin down is that the first name search now stays within 1.5 times the repeated one. The large register should also still meet the 12-times goal for the all-tests search. The preload figure itself has no goal. It is there so a slow background read is visible rather than hidden.